The comparison button and menu entry in the main folio window do nothing, because no comparison window exists yet. Users need a comparison window, preselected on the current commune, and it must honour the same keyboard shortcuts and help page as the other windows.

Right now frmFolio::ouvrirComparaison has an empty body. Its buttons and menu entries run their checks and then stop there. I'm building a frmComparaison window that takes the Contexte and an INSEE code. frmFolio passes txtInsee only when cboCommunes has a selection, and an empty QString otherwise, so the window must cope with having no commune. It runs modally through Modal::executer, the same as the other dialogs. It seems to need a "sauvegarder" icon, so I'm adding a floppy-disk drawing to the icon table.

The window-test fixture TestFenetres::touches_data lists every window with a factory and its expected help page. I'll add a "comparaison" row that builds frmComparaison with "35238" and expects "comparaison.htm". That test probably checks that the shared key handling, such as F1 help, reaches the right page. An empty-INSEE case might be worth a test of its own.